Every configuration read runs a SHA-256 hash over the whole file, even when the read will be skipped because nothing changed. Every save does the same to the file on disk, to check that nobody else changed it. These files are small, so the hashing is wasted work on a path that runs often. I want the unchanged-file check on read and the changed-on-disk check on save to keep working exactly as now, with no hashing involved. Behaviour, error messages and the rule that encrypted files are always re-read should stay the same.

Today `ReadConfig` reads the file into `bytes`. If the read succeeds it computes `Digest(bytes)` and passes that to `HoldsWhatFileGives`, which compares it against `m_stateDigest` to decide whether the read can be skipped. After a full read it stores the digest in `m_fileDigest`. `RememberState` copies that into `m_stateDigest` for plain, successfully decrypted files. `SaveConfig` takes the file lock, rereads the file on disk, hashes it and compares the hash with `m_fileDigest`. If they differ it refuses to save and reports `ChangedOnDiskText()`. `SaveXML` hashes the text it wrote. So the digest is only ever used for equality checks against bytes we already hold or can reread. For a small file, comparing the bytes directly costs less than hashing them, and it also makes the comparison exact rather than hash-based.

The plan is to keep the bytes themselves. `m_fileDigest` becomes `m_fileBytes` and `m_stateDigest` becomes `m_stateBytes`. `HoldsWhatFileGives` takes the raw bytes. The save check compares `current.readAll()` with `m_fileBytes`, and `SaveXML` stores `text`. The `Digest` helper and the `QCryptographicHash` include are then unused and can go. I considered a cheaper hash or a size-plus-timestamp check, but the first still walks every byte and the second can miss an edit. Plain comparison is simpler and exact. Memory is not a concern: the file is small, and QByteArray's implicit sharing means assigning `m_fileBytes` to `m_stateBytes` does not duplicate the data.

The edge case is emptiness as a sentinel. An empty `m_fileBytes` means "never read or wrote", and the save check and `HoldsWhatFileGives` both test `isEmpty()`. A digest was never empty, even for an empty file, but raw bytes can be. This is fine only if a read never accepts an empty file. I believe the parser rejects one, and the header comment should say so. `SaveXML` always writes a document with a root, so its text is never empty either. For encrypted files and failed decryption, `RememberState` still clears `m_stateBytes`, so those reads are never skipped, and `HoldsWhatFileGives` still checks `m_decryptionFailed` and the key counts as before.

Beyond this file, the header needs the parameter rename on `HoldsWhatFileGives`, the two member renames, and comments updated to say bytes rather than SHA-256. I should search for any other users of the old member names or of `Digest`. They are private, so probably nothing else refers to them.

Tests should pin down the following:
- Reading an unchanged plain file twice skips the second parse and leaves `m_changeWasMade` false.
- Changing a single byte on disk forces a full re-read.
- Adding an optional key since the last read forces a re-read.
- An encrypted file is always re-read.
- A save after an external edit fails with the changed-on-disk message.
- A save right after our own save or read succeeds.
- A first save with no prior read is not blocked.